The search-window benchmark only reports how often the status bar repaints during a search. It says nothing about how often the JPEG list redraws while results stream in, so list repaint storms go unnoticed. The benchmark should also report JPEG list repaint totals and rate.

Right now the benchmark sets up a search window and installs a PaintCounter on the StatusPanel. It resets the counter after an initial processEvents so that setup paints are not counted. It then prints total status repaints and repaints per second against searchSeconds. The JPEG list box repaints just as much as entries arrive, probably more, and nothing measures it. So a change that floods the list with redraws would pass unnoticed.

The simplest fix reuses the same PaintCounter type with a second instance. It goes on form.listBoxJPG()->viewport(), not on the list widget itself, because an item view's painting happens on its viewport. It is reset to zero at the same point as the status counter, so both counts cover only the timed search. The new output line follows the status line's format. It has no goal stated, since no target rate has been settled for the list.